The source is not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped earlier than they need to be. Trailing comments on neighbouring declarations are aligned to different columns, and a few spots have stray blank lines. In this editor header, the PadChar/PadAttr comments and the EditLine and EditLineColored prototypes are out of step with the surrounding style. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

This header declares the edit-field settings (EndKeys, EndScanCodes, FieldAttr, PadChar, PadAttr) and the results (EndKey, EditChanged). It also declares the EditLine and EditLineColored prototypes. None of that changes. The two prototypes wrap their parameter lists early: defaultText, and in EditLineColored also fieldAttr, start new lines even though they would fit on the line before. The trailing comments on PadChar and PadAttr are aligned as part of the block above them, so they sit at a wider column than the formatter would now produce for that pair on its own.

The cause is that this code does not match the formatter's current settings. The other files show the same thing: over-long WriteXY calls, case labels with their returns on the same line, a misaligned member-comment block in TBar, and a doubled blank line. I am reformatting with the configured tool rather than fixing each spot by hand. Hand edits would drift again, and a tool-only pass is easy to check. Running the formatter over the whole tree at once keeps the churn in one place instead of leaking into feature work.

The risk is touching meaning, so I limit this to whitespace and line breaks. Parameter order, types, default comments and declarations all stay as they are. No test needs new assertions. The existing build and tests, including the fuzz harness whose lines are only rewrapped, should pass unchanged. A formatter check in CI would probably be the way to keep this from regressing, but that still needs a look.